The benchmark that times the main window on a large library beside a small one, and some table and library code next to it, has lines longer than the width we now format to. Running the formatter rewraps them, so every later edit drags unrelated reflow into review. Bring these files within the narrower limit, header comment included, so the formatter leaves them alone. Program behaviour and the benchmark's printed output must not change.

Several lines in the benchmark run past the new width. The header comment's lines are too long, and so is the single-line `if (create_library(...) != CreateResult::Created) fail(...)`. The `std::printf` heading call also splits in a poor place, with `large,` trailing on the first line and `kSmall` alone on the next. The same thing happens outside the benchmark. There is the long `TableError` message in `create_library`, the ternary query text in `has_part`, and the `.getInt()` continuation in the `Store` constructor, whose indent the formatter now puts elsewhere. The cause is only the column limit. None of this is a logic problem.

I would rather rewrap by hand to what the formatter produces than add suppression comments or raise the limit for these files, because an exception would just move the problem onto the next reader. When I reflow the header comment, I also change "in one batch" to "at once" so the sentence fits cleanly. It stays accurate, because `make_library` still writes every row through a single `TableBatch`. String literals need care. A message or SQL text can be split only between concatenated pieces, never inside one, so the text sent to SQLite and the exception wording stay byte-identical. The `printf` format string also keeps its exact layout. There is nothing new to test. The check is that the project builds, that the formatter reports no changes on these files, and that the benchmark prints the same heading and rows as before.